The GIF maker only accepts a frame as encoded image bytes or a file path, and it decodes each one itself. A caller that already holds the decoded picture, such as the size-fitting code that shapes or crops frames, must re-encode it into bytes just so the maker can decode it again. That wastes time and memory on every frame. I want a way to hand the maker an already-decoded picture, in both plain and optimized mode. The output should be byte-for-byte identical to adding the same image as bytes. Pictures with no pixels, or pictures too large for a GIF, should be refused with the same errors that bytes would get.

Right now `AddFrame` reads the file into a vector if it has a path, then decodes the bytes. In the optimizing path, `add_optimised` calls `decode_picture(data, job.picture)` through `check_decoded`. The plain path decodes separately. Every entry point starts from encoded bytes. I'll split out a private `add` that takes the bytes, an optional `platform::Dib24*` already decoded, and an optional pointer to the read buffer so file contents can be released after decoding. The public path/data overload and a new `AddFrame(info, Dib24&)` both forward to it, and `AddShownFrame` gets the same pair through `add_shown`. A helper, `take_picture`, either decodes or takes the given picture by swapping it into the job's buffer. Swapping rather than copying avoids a full pixel copy and leaves the caller a buffer it can reuse.

Since the picture comes from outside, I can't trust it the way I trust my own decoder. It first goes through `check_picture_size`, so an oversized picture produces the same "too large" error as bytes would. It is then treated as undecodable if `bits` is null, if `stride` isn't `Dib24::stride_for(width)`, or if `capacity` is smaller than `stride * height`. A default-constructed `Dib24` therefore fails as `kUndecodable`, which is exactly what a decode failure would report.

The test should build four screen-like BMPs and run them through two makers, one given bytes and one given `load_picture` results, for both values of `optimize`. The saved GIFs must match exactly. On the picture maker it should also check that an empty `Dib24` fails with `kUndecodable`, and that a 70000×2 picture fails with the size message. The plain-mode branch of `add` still needs a look, to confirm it takes the picture the same way the optimizing branch does.